Today the diary is written to its file only by the once-a-minute save, which runs only when something changed, and by the save when the user exits. So up to a minute of entries can be lost if the program ends another way. If the desktop session ends (logout, shutdown) or the program is stopped by a signal, the exit path's questions cannot be answered and pending edits may never reach the disk. Changes should reach the file shortly after they are made. The session-end case should save whatever it can, without prompting, even with a dialog open.

DiarySaving today has a periodic timer that calls SaveNow every SaveIntervalMs. The work is put off while a dialog or menu holds a day and retried after RetryWhenBusyMs. There is also SaveBeforeExit, which asks the user what to do when a save fails. Nothing reacts to an individual change, and nothing covers an end of session where no one can answer a message box. That gap is why edits can sit unsaved for up to a minute, or be lost at logout.

I'll add a single-shot m_soonTimer with SaveSoonMs and a SaveSoon entry point, connected from the history's Changed signal in the main window. The timer fires into the existing SaveNow, so the busy-window postponing and failure reporting stay exactly as they are. SaveSoon starts the timer only when it is not already active. Restarting it on every change would be a classic debounce, but then a steady stream of edits could hold off the save indefinitely. This way a burst coalesces into one save within a second. The minute timer stays as a safety net, and Stop must also stop the new timer.

For session end I'll add SaveQuietly. It takes the open dialog edits via CDayDlg::TakeOpenEdits, runs the commitEdits hook, and makes the daily backup with a quiet flag so no warning pops up. It then saves once and returns whether the file holds the diary. When already stopped it returns true. It ignores whether the window is busy, since waiting is pointless at logout. The main window wires a SessionEnd object to it and to an EndSession slot that saves, stops, stores column widths and exits the event loops. Tests should pin down three things. Several changes inside SaveSoonMs produce one save. Continuous changes still save by about one second after the first. SaveQuietly writes pending and open-dialog edits without any message box, even when a backup fails.